Some write operations on query definitions, such as changing a stored query's SQL or executing an action query, go ahead on a connection that is not entitled to write. They should refuse up front with a clear error, as the database's other write operations do, instead of partly applying changes.

Right now QueryDef::setSQL parses the parameters, compiles the SQL as a check, and then rewrites the stored definition. QueryDef::Execute only checks m_conn->readOnly() before preparing and running the statement. Neither asks whether this connection may currently write. That probably matters when a shared handle is opened without write rights or when another party holds the write side. Database's write paths (Execute, CreateQueryDef, DeleteQueryDef, CreateTable, DropColumn, SetAllowZeroLength) are gaining a Connection::requireOwnWrite() guard, so QueryDef has to do the same or it becomes the gap.

I'm calling the same helper rather than adding another readOnly-style check here, so the rule and its error stay in one place. In setSQL the call goes after parseParameters and before the check statement is compiled. A bad parameter string is still reported as it is today, and nothing touches the handle without write rights. In Execute it goes after the readOnly() check, so ReadOnlyObject keeps priority. Tests should show that both methods fail when the connection doesn't own write access, that the stored SQL stays unchanged, and that the normal path still works.